Some meter readers never send live counters. All we get from them are period reports: dated totals taken days apart. Today that energy cannot be placed on the right days. Given to the day of the later reading, a whole stretch lands on one date, so the month's forecast and report for such a device are wrong or empty. A stretch's energy should be spread over the days it spans, in proportion to the time each day holds. Only the days of the month in question should count. A replaced meter should add nothing, and absurd dates must not make us walk the whole calendar.

The per-day energy we have now comes from EnergyDays. It takes readings in arrival order and gives the energy since the previous reading to the day of the later one. That suits live counters that arrive every few minutes. It is wrong for a period report, whose two totals may be weeks apart. A report from the middle of November to the 6th of December would put all of its energy on the 6th. Any coverage measure would then call the month nearly empty, or wildly full on one day.

I want a separate pure function, spreadOverDays. It takes readings in increasing time and a window of Julian days, and for each consecutive pair it spreads the energy over the days between them by the milliseconds each day holds of that interval. Each day also records its coveredMs. A companion, coveredWithin, sums the coverage of the days inside a range. PenaltyWatch can then compare a report's days with the live days and keep whichever covers more of the month. I am not growing EnergyDays for this. Its rule of assigning everything to the later reading's day is exactly what its existing tests pin down, and that behaviour is still right for live counters. Day boundaries are local, so the function needs dayStartMs alongside localDay.

The edge cases shape the tests. A stretch that straddles the window start must contribute only its in-window share. From November 16 to December 6 that is 20 days and 2000 kWh, so December's five days get 100 each and five days of coverage. A counter that drops, as when a meter is replaced, must contribute nothing for that pair. The comparison should probably go through the same logic energyBetween uses. The pairs on either side still count, so in my test only the first and third days appear. Dates taken from a hostile or broken reply, say year 1 to year 9999, must only walk the window's days. In a 31-day December that means 31 entries and no loop over millions of days.

The exact case needs precise numbers. From the 2nd at 12:00 to the 4th at 12:00, 480 kWh splits 120, 240, 120. The inductive 48 gives 24 on the middle day, and the capacitive 4 gives 1 on the last. The middle day covers 24 hours, the whole window 48, and from the 3rd onward 36. These tests build times from startOfDay in local time, not from the UTC at helper, because day boundaries follow local time. While I am in this file I will also fold that helper's return onto one line.

Beyond this file, the header needs the new declarations and <span>. The history reader needs a way to fetch a source's readings around a window, including the nearest reading on each side. PenaltyWatch must carry report readings per device across months. The monthly report test covers the same carry-through from October into November.